The test file that drives the program as a child process defines its own helper for one connected page. That helper opens the page from a URL, calls bound methods and waits for the matching reply. Other child-process tests need the same helper and should not copy it. It should live in the shared child-test support, next to DesktopChild, so every such test uses one copy.

Today this test file has a local Session class in its anonymous namespace. Its Open parses the port after the last colon in the URL, gets a cookie from shell::testclient::Launch and connects a Page. It fails unless the connect returns 101, then marks the page loaded. Call sends a numbered request and loops on Receive. It skips events and messages with other ids, and returns either the matching reply or a discarded message. I want this behaviour exactly as it is in the shared childtest header, right after DesktopChild. Wrapping the Page differently or adding timeouts would change what existing tests rely on, so I am not doing either.

The shared header has to include the test client header and the json header. It also has to name the page type in full as shell::testclient::Page, because it lacks this file's using-declaration. Here I delete the local class and add using childtest::Session, so the existing tests keep their unqualified name. The Page using-declaration might now be unused; that still needs a look. No new test is needed. The existing Session-based tests should still compile and pass unchanged.